Right now the devhost's control socket has no middle ground: a control command can be run either by the host's owner or by nobody else. We want a way to let members of a chosen group run the operator commands (devices, power, pnp) from the command line, while the simulation commands stay restricted to the owner. This lets operators manage a running host without also being able to fake board input.

Today the command-line parser knows a single group option. `--socket-group` resolves a name with getgrnam, stores the gid in `cl.host.socketGroup`, and gives an "unknown group ... for --socket-group" error when the name doesn't exist. I want a second option, `--admin-group`, that takes the same kind of value and resolves it the same way, so I'll route both through one branch. The value lookup and the error text will use the flag's actual name, and the gid goes into either `socketGroup` or `adminGroup`. A second copy-pasted branch would be easy to let drift out of sync. The usage text and the header comment need a line for the new option too.

The rest of the work is elsewhere. HostOptions needs an `adminGroup` field, and ServerOptions has to carry it through. The server tags each control connection with a CtlRole, and `DeviceHost::command` rejects `sim` for anyone who isn't the owner. The runtime lock now takes a bool that says whether any group is configured, and with no group the directory is created 0700. Tests should check that each flag stores its gid in the right field, that an unknown group's error names the flag that was used, and that a repeated flag keeps the last value.